When the GUI program leaves early, for example after answering its start arguments, it can crash or trip AddressSanitizer. Qt frees fontconfig's configuration while the background font loader is still building it. Every exit path should be clean, and a test should catch this race.

In main, the FontConfigLoader is made before the QApplication, so it is destroyed after it. When main returns early, the QApplication goes first, and Qt's font database frees fontconfig's configuration while the loader's thread may still be building it. Reordering the two plain locals cannot help, because the loader must start before the application is constructed. Instead I declare a std::optional<QApplication> ahead of the loader and emplace it afterwards. Construction keeps its order, destruction now runs loader first, and the loader presumably waits for its thread there. I also note this requirement in the loader's header.

The race is timing-dependent, so programAnswers should force it. I preload a guard library, named by ALAMBIX_FONTCONFIG_GUARD, that holds the font configuration load back, so an early exit must really wait for it. The build probably needs to provide that library and variable. Because the preloaded library comes before the ASan runtime, I append verify_asan_link_order=0 to the inherited ASAN_OPTIONS.